A WebSocket connection can be opened with a list of subprotocol names that goes out in the Sec-WebSocket-Protocol header. Today nothing checks that list. A name holding CR, LF or other non-token characters would change what the request means. We want such lists refused and never sent. An empty list offers no subprotocol.

The header comment already describes the rule. The protocol list is names joined with commas, spaces or tabs are allowed around a name, and every name must be an HTTP token. Anything else gets refused. URLRequest::isToken in the foundation URLSession header already checks tokens. So I reuse it rather than writing a second character table. I split on ',' with find, clamp the end with std::min so the last piece runs to the end, and trim spaces and tabs from both sides of each piece. The empty string returns true at once.

Because the loop runs while start <= size, a trailing comma leaves an empty last name, and isToken presumably rejects it. So "a," and ",a" and "a,,b" fail, while "a , b" passes. Tests should cover those cases, plus a CR or LF inside or at the edge of a name, tabs, and the empty list. Whoever sends the header still needs to call this check and refuse the connect; I need to look at where that happens.